The link engine tests have grown repetitive, and the helpers and fakes around them carry pieces that only one assertion uses. Two upload tests replay the same transfer, one for success and one for a retry after a failure. The generator test asserts about media flags, which has nothing to do with the order of requests. The status-refresh count is spelled out by hand in several places. I want the same behaviours pinned down with less duplication: one upload scenario that covers the failure, the restart and the final hand-over, plus lean fakes, so the suite stays easy to read and maintain.

Right now the fixture counts status refreshes by calling window.count("statusDisplayRefresh") inline. That happens in connect() and in the polling and busy-reply tests. It also has lastCalls(size_t n), and every caller passes 4. I'll give the refresh count a small named accessor and replace lastCalls with a fixed four-call variant. The generic n buys nothing, and a fixed helper reads better at the call sites. The std::min against the call list's size has to stay, so a short list doesn't underflow the iterator arithmetic.

The bigger redundancy is in the upload tests. UploadHandsOverAllBlocksOnlyAtTheEnd connects, runs a clean Upload and checks six things: the progress at blocks 7, 8, 119 and 120, that the image equals the device config, chime 0x83, the last four window calls, that progressPosition is 0, and that linkOperation() is back to OpStatusRead. The interrupted-upload test connects, fills the image with 0x5A, makes a block fail, clears failConfigReadAt, and runs the whole Upload again. That second run is already a complete successful Upload. So I'll fold the success checks into the end of the failure test and rename it to say both things. After window.calls.clear(), it checks the progress again, the image, the chime, that disableMainWindow was called exactly once, the last four calls ending uploadCompleted, enableMainWindow, captionRefresh, showActivity, and that linkOperation() is back to OpStatusRead. A comment above the test will state the full story: the image is left alone on failure, the request stays pending, the retry restarts from block 0 with the window disabled again, and the hand-over happens only at the end.

One edge case is ordering. The old test compared find() positions to prove the disable came before the enable. With a single disable since the clear, and a fixed last-four tail that contains enableMainWindow but not disableMainWindow, the disable must come earlier, so the ordering is still implied. I will lose the old success test's progressPosition == 0 check. I should decide whether that is worth keeping somewhere before dropping it. The "all 128 blocks again" stream message also goes, since the vector comparison already says it.

In the generator test, setting MediaFlags to 0x03 and checking folderFound() has nothing to do with the order in which generator requests are served or master ones ignored. Those lines come out. I still need to check whether folder detection is asserted anywhere else, and add a focused test there if not.

Other code has to move with this. FakeDevice's configBlocksServed atomic, and its increment in the ReadConfig branch, only served the worker-thread shutdown test. That test can wait on shared.progressPosition >= 1, which means 8 blocks in, and then assert that uploadCompleted was never called. After that the counter and the atomic include can go. FakeWindow's allOn is used once, so the worker-thread test can count threads matching the current thread directly. PromptMs there drops to 300, with a comment that this is well under the 500 ms search sleep. The end-to-end shutdown test keeps only the generator legal-file case, which waits for copyLegalFileImage and then asserts shutdown under 300 ms.

What the tests must still pin down: a failed Upload leaves the image untouched and the request pending. The retry starts from block 0 and disables the window exactly once. The image arrives only when the transfer completes, followed by the expected four calls and a return to status reads. The refresh-count and call-tail helpers must behave exactly like the inline code they replace.